A ranged GET today accepts a 206 reply even when the server sends bytes from somewhere other than the range asked for. If the length is right, those wrong bytes go through unnoticed. Such replies should fail as a retryable error that names the range received and the range wanted.

HttpClient can already read the total out of a "content-range" header through ContentRangeTotal, but nothing checks the first and last byte positions against the request. A store that returns offset-0 bytes of the right length for "bytes=1000-1999" therefore passes. I want a full parse of "bytes first-last/total", with "*" meaning the total is unknown. It should reject anything malformed: a missing dash or slash, last below first, or a known total no larger than last. I also want a helper that returns empty text when the reply covers exactly [first, first+length). When both totals are known they must agree. Otherwise the helper returns "Got the range ... instead of ...".

The caller passes the length of the bytes that actually arrive, so a range clipped at the object's end still matches. The S3 client probably needs to call this on 206 replies and mark the failure retryable. A test against an offset-0 store should show that the clipped and mid-object ranges fail, that "bytes=0-99" passes, and that honest stores return the right slice.